The case area's logic currently sits as member functions on the main form class TForm1. This covers building the case list, the search and reset buttons, the "new case" button, entering the list page, the export button and looking up the current case id. TForm1 keeps growing as every area adds its handlers to it. The case area should own its behaviour as functions that work on the form, so the main form's class only wires controls. Behaviour must stay exactly the same: searching, listing, exporting and refreshing cases all work as before.

Right now TForm1 declares and defines BuildCaseList, CaseListOptionClick, ugylistacontainerEnter, gxExtSpeedButton6Click through gxExtSpeedButton10Click and the static CurrentCaseId. The button and radio lambdas in CreateCasesArea and CreateCaseExport call these members on `this`. The menu handler Ugylista1Click calls BuildCaseList directly. The private flag FResettingSearch guards CaseListOptionClick, so changing options during a reset runs no statement.

I'm moving these into free functions in namespace app, declared in a case-area header. Each takes `TForm1& Form` as its first argument and reaches the queries and parts through it: Form.Query4, Form.Query5, Form.SaveDialog1, Form.Cases(). The reset guard can no longer read a private TForm1 member, so it has to become a field on the case parts (Cases().ResettingSearch). Whatever sets it during reset must switch over too, and that still needs a look. I'm keeping the original handler names such as gxExtSpeedButton8Click even though they are unclear. That keeps the move mechanical and searchable; renaming can come separately. The lambdas stay in TForm1's construction code and just forward `*this`. That means the controls' OnClick wiring and the order of attaching handlers last are unchanged.

Every caller has to follow. That means the menu file and each creation file. It also means the tests and the benchmark that invoked the handlers directly: the export tests, the shared-use refresh table, the reporting test helper SearchAllCases, the case list benchmark, and CasesArea's CurrentCaseId checks. Each needs the new header included and app:: calls with the form passed in. The existing tests already pin down the behaviour. Export writes the searched rows and writes nothing when cancelled. An empty or closed result shows no dialog. The list keeps its rows when the database is busy. The reset restores the filter without searching. These should all pass unchanged apart from the call syntax.